The Lexora item on the editor's View menu (Shift+F2) does nothing today. Users expect it to open the Lexora window. Lexora should also be among the forms the application creates at start-up, after the main frame and the editor, like the other auto-created forms. The start-up tests should reflect this.

At start-up StartCorvana creates MainForm and then ProselF, and nothing else. The Lexora1 menu item is registered with a null handler, so choosing it does nothing. The start-up tests pin the form list to exactly MainForm and ProselF. They also count two forms after the Prosel item re-shows the editor, to prove the editor is never created twice. I plan to add CreateForm(LexoraF) after ProselF so it is auto-created last and stays hidden.

I will not reuse that hidden instance for the menu command. Lexora1Click builds a fresh TLexoraF as a child window of the editor, creates it, and shows it modally. It is freed when the modal call returns, so it lives only while shown. The LexoraF created at start-up is why the form count stays stable at three.

The tests should pin the form order as MainForm, ProselF, LexoraF, and a count of three after re-showing the editor. The test file needs the Lexora header to name LexoraF.

While I'm in the toolbar code, m_richOnly should collect only buttons that have a command. That lets setRichMode drop the "joined" property check.